Saving the port settings is fragile when two copies of the program save at the same moment. One copy clears away the other's half-written temporary file and writes its own, and the other then moves a half-written file into place. Other programs can also write into the settings files while they are being written. Loading the settings reads the whole file, however large, so a settings path that points at a device or an endless stream never returns. Saving should refuse cleanly when another copy is mid-write, and loading should stay bounded.

Today `readPortConfig` calls `files.readFile(path)` with no limit, although the file only ever holds two short number lines. If the path is a link to a device or an endless stream, the read has no end. I give the read a cap of 4096 bytes, which is far above any real settings file. The `FileSystem` interface grows a `maxBytes` parameter for this, so every implementation needs it: the fake has to cut its bytes and the test wrapper has to pass it through. The real POSIX and Windows readers still need a look to confirm they stop at the cap.

`writePortConfig` removes whatever stands under `<target>.tmp`, creates it with `FileSharing::Shared`, and falls back to rewriting the target in place, also shared. With `Shared`, a second copy of the program can delete and recreate that temporary file under the first copy. I switch both the temporary create and the in-place fallback to `DenyOthersWrite`. Before the remove, I probe the temporary file with `openFile` under `DenyOthersWrite` and read back the `OpenFailure` it reports. If it says `HeldByOtherWriter`, I return false and touch nothing. Any other failure, such as the file not existing or being refused, lets the normal path continue. The probe's handle closes right away because nothing keeps it. This is why `openFile` and `createFile` now report a reason: a plain null result cannot tell "held by another writer" apart from "absent". On Windows the share mode makes the refusal real. Whether other platforms enforce it probably varies and still needs a look.

Tests should pin these down. A settings file longer than the cap is read only up to the cap. When the temporary path is marked held by another writer, a save returns false, the temporary file keeps its bytes and the target stays unchanged. An ordinary save still works when no temporary file exists.